The dimmer module reports each status change twice: once through the handler bound to its slot, and again as a Qt signal that the day player and the session each connect to separately. The order in which these listeners run depends on connection order. The module should report each event once. The session should hand it on in a fixed order, with the player first, then its own bookkeeping, then Qt listeners.

Today every DoOnLX751... raiser calls the slot handler and then emits a matching signal: LX751Connect, LX751Disconnect, LX751Busy, LX751Idle, LX751Succes and LX751Failed. TDayPlayer connects to four of these signals in its constructor. TDimmerSession connects to five. The comment on the signals says the Succes of an accepted manual answer has to reach listeners before the next manual step is built from the stored levels. The player supplies those levels, so it has to run first. With several independent connections, that guarantee rests on connection order, which is fragile. The test rig even leans on it to advance its clock. I'll drop the signals from the module and let the session own all six slots.

Each session handler for Disconnect, Idle, Succes and Failed calls the player first, then its own Module... method, then emits a dimmer... signal for Qt code. Busy only emits. The header comment should say the session binds all of them. TDayPlayer loses its connect calls. The tests have to move to a session-based rig that logs the session's signals and advances the clock on each write. They should check that manual steps still carry the right levels and that the Disconnect, Idle and Failed paths still reach the player.